When a user types into a cell, the input is read only in C/US conventions. Someone on an Italian system who types "1.234,5", or "3.4.2027" for a date, gets text or a wrong value. "25/12/2027" is read month first. A price typed with the currency symbol the cell already shows, such as "€ 9,90", stays text. Typed input should follow the user's locale for number separators and date order. A date format on the cell should decide whether the day or the month comes first. A currency symbol from the cell's format should be accepted, and the cell should keep its format.

Today `parseNumber` matches a fixed regular expression: optional sign, comma-grouped thousands, a dot for decimals, an optional exponent. It then strips commas and calls `toDouble`. `parseDateAndFormat` tries ISO first. Next it tries a figures pattern with `/` or `-` and always builds the date as month, day, year. `interpret(text)` and `apply(...)` take no locale and know nothing about the cell being typed into. So the separators and the day/month order are fixed to US conventions, and the cell's own number format plays no part in reading what is typed.

For numbers I'll give `parseNumber` a separators argument that defaults to "." and ",". That way existing callers and the C path keep the static regex. For other separators I'll build the same pattern with the group and decimal escaped. Once it matches, I remove the group separator and replace the decimal with "." before `toDouble`. The shape detection (Thousands versus ThousandsDecimals) checks the local group and decimal strings instead of literal characters. Some locales group with a blank, and that may be a non-breaking space the user can't easily type. So when the group is a single space-like character, I normalize every blank in the input to it first. I also reject empty separators so the regex can't degenerate. A wrapper `parseLocalNumber` tries the locale first. It falls back to C conventions only when the locale isn't C and the text has no comma. A plain "2.5" keeps working everywhere, but "1,5" in Italian is never misread as 15.

For currency I'll pull symbols out of the format code: `[$€-410]` brackets (the part before the dash), quoted literals, and escaped or bare $, €, £, ¥. Candidates holding digits, dots, commas or percent are discarded. Then I strip one matching symbol from the front or back of the trimmed text, case-insensitively, and parse the rest. In that case I don't set `impliedFormat`, because the cell's currency format should stay. This only runs after a plain number parse fails, and only when something was actually stripped.

For dates, the order is decided in two steps. If the cell's format is a date/time, I scan its first section for runs of d, m, y, h, s, skipping quoted, bracketed and escaped parts. An m run right after an h or right before an s means minutes and doesn't count as the month. Whichever of day or month comes first decides the order. If the format doesn't tell, I use the locale's short date format and look for whether 'd' comes before 'M'. The C locale counts as month first. The figures branch builds the date in that one order only. "25/12/2027" read month first becomes no date, not a silent swap. For day-first input the shown format becomes 15 (d-mmm-yy), so the result can't be misread later. A locale whose short format uses dots passes '.' as an extra separator. It is replaced by '/' only when it appears exactly twice and there is no slash, which leaves "1.5" alone.

`apply` now takes a locale and looks up the existing cell's format code through `formatCodeOfStyle`. Callers of `apply` and `interpret` will need the new arguments, probably passing the system locale from the UI.

Tests should pin down several cases. Italian "1.234,5" gives 1234.5 with ThousandsDecimals. "1,5" in Italian gives 1.5, and "2.5" still reads. "€ 9,90" in a currency cell becomes a number with the format kept. "25/12/2027" is a date day first and not a date month first. A "d/m/yyyy" cell beats the locale, and an "h:mm" run isn't taken as the month. "3.4.2027" reads as 3 April in Italian.